Wide lines get slow when a card is drawn larger for print. The cost of a wide line grows with its width because it is built from many separate thin-line passes. At print scale the lines get wider, so this cost shows up in the whole-card time. I want wide lines to take noticeably less work and keep covering the same pixels, which is the sweep of a width-by-width square along the thin line. Thin lines must stay exactly as they are, both in pixels and in speed. I also want a benchmark that compares the card at scale 3 with scale 1, plus one for the animated card.

Today `draw_wide_line` loops k over 0..width-1. For each k it makes two `draw_line` calls: one with the line moved k across the minor axis, and one with it also moved width-1 along the major axis. That is 2·width complete walks of the line, and each walk repeats the clipping and setup. In the shallow case every row's run is written twice per k. In the steep case every pixel is written on its own. As the scale grows, width grows, and this repeated walking becomes the cost.

`draw_line` puts the minor coordinate at the exact rounding of the ideal line. Because of that, moving the endpoints by whole pixels moves the raster by the same amount. So the square's sweep is just the union of the line moved by every (dx, dy) in [0, width-1]². The union over dx is easy to get while walking: each row's run, or each single pixel in a steep line, is continued width-1 pixels to the right. The union over dy is then width walks, each moved down one more row. That is width walks instead of 2·width, and each row is filled once with a longer `FillRow`. I move the walk into one templated `trace_line<kExtended>` with an `extend` amount, and `draw_line` becomes `trace_line<false>` with extend 0. I use a template rather than a runtime check so the thin steep path keeps its single store `p[b] = c` and costs nothing extra.

Edge cases. The horizontal/vertical shortcut now passes `span_box` the sorted x range, std::min(x0, x1) to std::max(x0, x1) plus `extend`. A vertical wide line therefore becomes a box of width columns in each of its width passes. The continuation is capped at `w_ - 1` so it never writes past the right edge. At the left edge a run that starts outside the raster has already been clipped before it is continued, so up to width-1 pixels near x = 0 can differ from the true sweep. I will say this in a comment and not leave it hidden.

Tests. A thin line must match its current pixels exactly, in both the steep and shallow directions. Width 1 must equal `draw_line`. For lines away from the left edge, `draw_wide_line` must equal the union of width² moved thin lines. Nothing may be written past the right edge. The header needs the declaration of `trace_line`. The new `BM_CardAtScale` and `BM_AnimatedCard` benchmarks will show whether scale-3 cards actually get faster.